The start-up benchmark judges the program's first frame only against fixed millisecond targets. On a busy or slow machine those numbers swing, so a run says little about whether the program itself got slower. It also covers only an empty profile and 100,000 events, checks memory after a short idle, and ignores how long quitting takes. I want each first-frame time set against a plain Qt Widgets window built in the same tree and started alongside it, so the ratio holds under load. I also want a 10,000-event case, memory after a longer idle, and the quit time for the large database.

Right now the benchmark starts the program offscreen with MORVIK_EXIT_AFTER_FIRST_FRAME and MORVIK_IDLE_MS set to 1500. It reads stdout for the first-frame report and the "morvik idle rss:" line, and keeps one Sample per run with firstFrameMs and rssMb. After the runs, main prints medians for "empty" and "100k_events" and compares the empty frame time, the empty RSS and the 100k frame time against kEmptyTargetMs, kIdleTargetMb and kLargeTargetMs. Those absolute targets are the weak point. Start-up time depends heavily on how loaded the machine is, so a pass or fail against 300 ms tells me more about the host than about the program.

To remove the host from the figure, I time a trivial Qt Widgets window built in the same tree, under the same offscreen platform and the same missing D-Bus session, and divide by it. I start the reference right before each program run instead of in a separate batch. That way both see roughly the same load, and the median ratio stays meaningful. Both launches need the same environment, so I pull the offscreen setup (QT_QPA_PLATFORM plus the dead DBUS_SESSION_BUS_ADDRESS) into one helper and reuse it. The reference path comes in as a compile-time define, MORVIK_REFERENCE_BIN. That means the build files need a small reference executable that prints "reference first frame:" once it shows its window, and the define must point at it. I still need to write that part and check it. I keep the fixed-target reports, renamed with a "_target" suffix where the name would clash, so the old figures stay visible next to the new ratios.

For the quit, the program prints its idle RSS right before it quits. So after the first frame I keep reading until that line appears, start a timer, and stop it when waitForFinished returns. This counts shutdown, not idling. Reading in 20 ms slices bounds how late I can notice the line. The idle wait grows to 5 s (kIdleMs), which is a better steady state than 1.5 s. I pass it as MORVIK_IDLE_MS so the constant and the environment cannot drift apart. The read loop is capped at 90 s of total elapsed time, which is enough for a 5 s idle plus a slow 100k start.

Adding a 10k case fills the gap between empty and 100k, which shows whether load time scales with data. The name mapping becomes "100k" for 100,000 or more, "10k" for any other non-zero count, and "empty" for zero. The 100k RSS line keeps its old name, startup_idle_rss_100k_events, so anything reading it keeps working. Replacing the bool selector with a pointer-to-member lets one helper take the median of any field.

There are a few edge cases. referenceOnce returns 0 if the window fails to start or never reports within 30 s. The ratio prints 0 rather than dividing by zero when the median reference is 0. However, a few zero references mixed into five runs would pull the median down. If the RSS line never arrives, the quit timer starts at the timeout and the run still fails on the missing line, as it does now. If the process exits early, the loop ends and the existing checks reject it.

To check it, I want the benchmark to print frame, reference and ratio for each of the three cases, RSS for each, and a quit time for 100k. A broken reference binary should give a visible 0 rather than a crash. Each case must also still fail cleanly when the program gives no report.